Stopping an edit port that sleeps between polls can wait for the whole sleep to run out, so a long sleep time can keep shutdown waiting. A stop should end the sleep at once. A port that has been stopped should also stay stopped: starting it again must not bring polling back.

The port polls the controller, prints status lines like "B= 3", and then sleeps for the time set with setsleeptime. The stop probably only takes effect when that sleep ends, so stopme() blocks for up to the full interval. I want the sleep to be cut short by the stop request, the same way the shared worker already cuts a long sleep. That is better than shortening the sleep into small slices and checking a flag in between. I also want a stopped port to refuse a later start(). Other parts are probably being tightened around the thread as well: the worker now has to know its own thread from the body's first line, and a queue that stops from one of its own jobs now ends the process. That needs checking wherever the port stops itself.

The test sets the sleep to ten minutes, starts the port, and waits until "B= 3" appears. It then checks that stopme() returns in under a minute. After that it calls start() and stopme() again and checks that "B= 3" appears exactly once, which shows there was no second poll.